When a drawing has a circle with an arc traced over it, or with a polyline whose arcs run round the same circle, the contour builder currently makes both the circle and the traced copy into contours, and then treats one as a part inside the other. As a result the hole is cut twice, or, when a circle is covered by two half arcs, not cut at all. Redundant arcs lying on a circle should be removed before contours are built, so that the hole is cut exactly once. Arcs that also connect to other geometry must stay, because they belong to another contour.

Today RemoveCirclesDrawnTwice handles only exact duplicates among the round pieces. It walks `round`, which holds the circles and arcs sorted by the centre's x, and drops a circle that is drawn twice through DropDuplicate, then returns `removed`. An arc whose centre and radius match a circle is not treated as a duplicate. It survives into contour building, where it closes on itself (or with its sibling half arc) into a second contour over the same circle. The nesting logic then takes one contour to be a part inside the other, which gives the double cut or the missing cut.

I want to reuse the same `round` list and the same grid tolerance, and add a second pass at the end of RemoveCirclesDrawnTwice that returns its count together with `removed`. For each circle I look at neighbours in `round` whose centre x is within one grid step on either side, since the list is sorted. Among those I collect arcs that lie on the circle. LiesOnCircle requires type arc against type circle, the same `kind`, centres equal at grid precision, and the arc's centre plus radius along x matching the circle's startPoint. That last test probably relies on a circle's startPoint being its rightmost point, and I should confirm this where circles are loaded. The sorted window keeps the search near linear instead of comparing every circle with every arc.

Deciding what to drop is the delicate part. An arc over a circle might also be part of a real contour, for example a slot whose end arc coincides with a drilled hole. So I drop an arc only if every live piece at its start and end nodes is itself one of the arcs on this circle. Node 0 means unconnected and is skipped. I use NodeMemberIndex candidates and filter out dropped pieces and members that do not actually touch the node. This works for two half arcs that meet each other, and for a full-sweep arc whose ends meet only itself. A polyline's arcs that go all the way round qualify. A polyline that leaves the circle does not, because its line segment meets the node. DropDuplicate already handles a refused erase by still marking the piece dropped, so I reuse it. I forward-declare it because it is defined below.

For the count, `dropped` gathers indices across all circles. The same arc could be collected under two circles that coincide but were not removed as duplicates. So I guard against dropping twice and count unique indices at the end. The index is built once before any drop. That is fine because dropped members are filtered by type during the walk.

Tests should cover these cases. A circle with one full arc over it should give one contour and one hole. A circle with two half arcs should drop both arcs. A circle whose arc connects at one end to a line should keep the arc. An arc of a different `kind`, or an arc off-centre by more than a grid step, should be kept. The returned count should be the duplicates plus the arcs removed.